When a selection is drawn, its box stops one pixel short at the far corner. A selection from (10,20) to (40,30), given in either direction, should be outlined around both its first and its last pixel. Today pixel (39,29) is drawn, not (40,30). Users expect the drawn box to match the selection they made.

The live renderer takes the selection from selLeft, selTop, selRight and selBottom. It puts the two corners in order, so a box given right-to-left and bottom-up comes out the same. The outline's far edge, though, lands one pixel inside the far corner. The existing test even expects white at (39,29), so it locks in the short box. The cause is probably that the rectangle is built from a width and height of right minus left, which treats the end coordinate as exclusive. The fix is to treat the normalized right and bottom as inclusive, for example with a width one larger or a rectangle built from its two corner points.

The test should check white at (10,20) and at (40,30) and black at (39,29), with the zoom at 1.0. That proves the edge moved rather than grew to two pixels wide. It should still check that (20,25), inside the box, stays black. The zoomed case probably needs the same inclusive end after scaling, and that still needs a look.